The test that kills an AtomicFile writer mid-write is slow. It flushes many times into a temporary directory on the real disk, and that disk's flush speed sets the runtime. The test should run quickly wherever memory-backed storage exists, and it should still check that old or new text and the file mode survive.

The test creates a default QTemporaryDir, which lands in the system temp location, usually on disk. The writer flushes repeatedly, so the test's time is tied to how fast the disk syncs. The test kills the writer process, not the machine. Anything the kernel already holds survives either way, so real durability to the platter is not what is under test. I can put the directory under /dev/shm when it exists as a directory and is writable, using a template like "/dev/shm/branwick-XXXXXX". If it is not available, I pass an empty QString, which I expect QTemporaryDir treats as its default location. That covers macOS and restricted sandboxes. I prefer this to changing the flush logic inside AtomicFile, because the production code should keep its fsyncs.

I will add a comment saying why memory-backed storage is acceptable, so nobody "fixes" it back. The include of QFileInfo is needed for the checks. The QtPrinters include probably makes QString values print readably in assertion failures. The assertions themselves stay as they are. The test should still pin down that after the kill the file holds exactly the old or new text and keeps its mode. ASSERT_TRUE(dir.isValid()) still guards the case where creation fails.